The single-instance lock tests each create and remove their own scratch folder with a hand-written helper that hardcodes a template under /tmp. Several other test files do the same thing in slightly different ways. Cleanup also differs from file to file, and some copies ignore failures. The lock tests should use the project's one shared temporary-folder helper, so all tests make and clean up scratch space the same way.

Right now this test file defines a private TempDir struct in an anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/kestrel-lock-XXXXXX" template and stores the result in a public path member without checking for nullptr. The destructor calls fs::remove_all. Both lock tests put their "Emberway Kestrel.lock" path under dir.path. The test support code already has a TempFolder that builds its name under fs::temp_directory_path, aborts if mkdtemp fails, and on teardown first adds owner permissions and then removes the folder with error codes. That makes it the better helper to standardize on, rather than copying this struct or its /tmp template anywhere else.

The change is to include "support/TempFolder.h", delete the local struct and its namespace, and switch the two tests to TempFolder with dir.path() as an accessor. The fork-based test still builds the same lock path before forking. The child probably shouldn't rely on the folder outliving it, but that is unchanged. The sibling tests with their own copies (LockFile, FileSet's TempDir, the publisher fixture's manual mkdtemp) get the same treatment. The test build probably needs to link the support sources so TempFolder resolves. The tests' assertions stay as they are.